The connection class for the recorder screen holds all of the PTZ logic itself: the three pads' handles, the PTZ camera and its state, the panel mode, learning runs, the PTZ requests, and the handling of the recorder's PTZ channel answer. The recorder clock, recording state and two-way audio each live in their own component, so PTZ is the odd one out and makes the connection class larger and harder to follow. PTZ should become a self-contained component owned by the connection, with the main window and the tests reaching it through the connection. Nothing the user sees should change.

CScreenNet declares a whole PTZ block today. It has OpenPtzPanel, SendPtzChannel, SetPtzChannel, SendPtzMove, SendPtzPreset, SendPtzCommand, OpenPtzPad, OnPtzPresetButton, StartLearningRun, the close functions, ClosePtzPads and the pad-handle getters. Its private side holds RecvFn_PtzChannelAck, ReadWhole and the static LivePad helper. It also keeps eight atomics: three pad handles, m_nPtzChannel, m_nPtzState, m_nPtzMode, m_bPresetPending and m_nPendingPreset. The bodies already live in a separate source file, so the work is mostly about who owns the code, not about how it behaves.

I follow the pattern that CRecorderClock and CTwoWayAudio already set. A new CPtzControl member holds the atomics and the functions. CScreenNet gains a Ptz() accessor in const and non-const forms, next to Clock(). I could leave thin forwarders on CScreenNet instead, but that would keep the large surface I am trying to shrink. It would also hide where the state lives. Callers such as CMainPtz and the PtzNet tests change mechanically from net->X() to net->Ptz().X().

The component needs three things from the connection. It needs the link, to Send requests and to PostButtonLook for the Pan and Zoom buttons. It needs the session, for LiveDropMask when it picks the camera. It needs the owner, for the PTZ page and for making pads. So I construct it as m_ptz{*this, *this, m_owner}, placed after m_clock and before m_live. The member order matters. m_owner and the other parts it borrows must already exist when it is built, and it must be destroyed before them. The PTZ_CHANNEL_ACK handler moves into the component, which registers itself in the command table the same way the others do. That means CScreenNet's receive code no longer dispatches it directly. I still need to check where the other components' Register calls are made and add this one there.

HasPresetRight stays on CScreenNet. It reads m_nUserSlot, then m_PresetRights under m_csFacts, and those facts belong to the connection, not to PTZ. SysEtcInfo also stays, since the setup pages read it too. ReadWhole leaves CScreenNet's private section. Before I drop it I need to check that no other RecvFn still uses it, and probably give the component its own copy for reading the ack payload. IsPtzDomeMenu and PtzMode move along with the rest.

ClosePtzPads is called from any thread when live video stops or the connection goes. I have to find every internal call site in CScreenNet and in the live and teardown paths and route it through m_ptz. The threading rules must stay the same. Pad handles are written only on the user-interface thread, and the receive thread only reads them and posts to them, so a pad that is gone receives nothing.

The existing PtzNet tests should pass unchanged apart from the call path. They check that a PTZ_CHANNEL_ACK with no open panel leaves PtzState at 0. They check that opening in zoom mode sends exactly one PTZ_CHANNEL_REQ, and that each ack posts WM_PTZ_CHANNEL_STATE with the expected value. They check that a zoom-mode left move sends PTZ_MOVE_REQ and that the stop carries no payload. They also check that a learning run ends either by the preset button or by closing. Together these show that the ack still reaches the component through the command table and that sends still go out over the link, which are the two connections most likely to break in this move.